Associations for a German word still pick up empty function words such as "warum", other question words, "da-" adverbs, contractions, quantifiers and sentence adverbs. These say nothing about the headword and crowd out real associations. Such junk should be kept out.

Right now the filter draws on the stop word list plus a short extra list, moreFunctionWords. That extra list fills a few gaps left by the older stop word list, which predates the spelling reform ("dass", some auxiliaries, "beim", "zum", "wo" and the like). It is not the only gap, though. The list also leaves out whole closed classes: question words beyond "wo", "da-" and "wo-" adverbs, preposition–article contractions like "ans" or "fürs", quantifiers, and sentence adverbs and conjunctions. So a word like "warum" can get through as an association. I'll add these classes to moreFunctionWords, grouped with comments. Because they are closed classes, a fixed list is the right tool here and a heuristic is not. I should keep out anything that can also be a content word. I also need to rewrite the comment so it says why the list exists.

For the test, I'll extend the "stop words" row of junkIsKeptOut_data. "warum" goes next to "ein", "mit", "und", "wer" and "Häuser" as something that must stay out. "Tür", "Garten", "bauen" and "Boot" for "Haus" must still come through, which guards against the longer list eating real words.